The bar window's title text and minutes-elapsed label only need to fit inside their boxes today, so text can end up noticeably smaller than the room allows. The wanted behaviour is that each label uses the largest size that still fits, in half-point steps. The title label should never go above the desktop font size, and the minutes label should never go above the title's size, so the bar stays readable and consistent.

The test currently checks one thing for each label. It builds QFontMetricsF from the label's font and asserts that horizontalAdvance of the text is no wider than the label and that the font height is no taller. That passes even when the font has been shrunk far more than needed. A label drawn at a tiny size meets the test as well as one sized correctly. I want the fitting code to pick the largest size that fits, stepping in half points and capped at a ceiling. The test has to say that, so the behaviour cannot slip back quietly.

The test change turns the fit check into a predicate that works for any font. It then adds a second assertion: half a point above the label's current size, either the font goes past the allowed ceiling or it no longer fits. That proves the chosen size is as large as it can be. Label1's ceiling is the theme's font_points. Lab_minutes_elapsed's ceiling is Label1's actual point size, since the minutes text should not outgrow the title. Checking only the next half-point step is enough, because fit shrinks as the size grows. The fitting code in the window has to change to match: it should search downward in 0.5-point steps from the ceiling. Other files probably need that change, and it still needs a look. The failure message reports the larger size that would have fit.